In the receipt dialog, an A4 or Letter preview appears at its full preview resolution. Usually that is wider than the window, so the reader has to scroll sideways to see one page. The preview should shrink a page to fit the window's width, so each page is visible whole across, and it should refit when the dialog is resized.

Today refresh_preview draws every page at kPreviewDpi times the device pixel ratio and stacks them into one sheet image. It then hands that sheet straight to the label as a pixmap. The label sits inside a resizable scroll area that is a local in the constructor, so nothing can later read the viewport width or scale to it. I am keeping the full-size sheet in a member and moving the display into a separate step. That step scales the sheet down with smooth transformation when its device-independent width exceeds the viewport's room, and keeps the ratio on the scaled image. It runs from refresh_preview and also from resizeEvent and showEvent, because the viewport width is only meaningful once the dialog is shown. The step never scales up. It skips fitting when the room is 100 or less, to avoid absurd images in an unlaid-out widget. When drawing fails, the sheet is cleared so the error text is not overwritten.

The scroll area has to become a member. The existing tests read the label's pixmap to check page sizes. With scaling, those sizes depend on the window, so I am adding an accessor that returns the unfitted sheet, and the size checks will read that instead. A new test should show the dialog on A4 and wait until it is exposed. It should then check that the shown pixmap is narrower than the sheet, is no wider than the label, and keeps roughly the 297:210 aspect ratio.